The sources are formatted inconsistently. Includes are not in alphabetical order, some long calls are wrapped where others are not, and trailing comments use uneven padding. The whole tree should conform to one formatter configuration, so that future changes only show real edits and no whitespace churn.

Right now the code follows no single style. In this file, csignal sits before cerrno in the standard include block, so the block is not sorted. The usage printf for -n runs past the line length the formatter enforces. Other files have the opposite problem: calls like send in nchatd_flush_user and nchatd_send_str are wrapped even though they fit on one line. Member comments in nchatd_user and nchatd_server are padded to hand-picked columns instead of lining up two spaces past the longest declaration in each group. Taken together, this looks like an older, narrower column limit mixed with manual alignment.

I am running the project's formatter over every source file rather than fixing these spots by hand. Hand fixes would drift again on the next edit. Only whitespace, line breaks and include order should change, with no change in behaviour. Swapping cerrno and csignal is harmless because they are independent standard headers. There is nothing new to test. The existing build and tests only need to pass unchanged, and a later formatter run should produce no further edits.